In a door-phone project, objects on a plan whose picture is a ".jpg" file end up on the panel in a different spot from where the user put them on the canvas. The canvas always shows that picture at 800 × 480, whatever its real size, but the written Instal.dat still scales the positions by the picture's own size. Positions for those plans should go to the panel as placed. Every other picture, and every picture in a non-door-phone project, should keep today's scaling, so that panel and canvas agree in every case.

Today, when ModuloFTP writes Instal.dat, I believe it converts every object's position by the ratio between the panel and the plan picture's own pixel size. The ScaleFactorsAreSinglePrecision test suggests that factor is computed per picture. That fits the canvas when it shows a picture at its own size. For a door-phone project (state.yatuProject), though, a picture named ".jpg" is stretched to 800 × 480 on the canvas. The coordinates the user placed are already in panel space, so scaling them again moves the object. With a 1024 × 768 picture, a light at 400,240 comes out at 312,150.

The fix has to apply the same rule the canvas uses when it picks its display size, and nothing looser. A door-phone project with a lowercase ".jpg" name skips scaling. A ".png", or a JPEG named ".JPG", is still shown at its own size, so it still scales. I am keeping the match case-sensitive on purpose, because matching by content or ignoring case would make panel and canvas disagree. The rule probably belongs wherever the per-plan factor is chosen. I still need to check that the canvas code tests the extension in exactly this way.

The test puts one picture per plan, all 1024 × 768: "sala.jpg", "sala.png" and "cocina.JPG". Each plan gets an object at 400,240. Instal.dat is then written once with the door-phone flag on and once with it off. With the flag on, plan 0 must read 400/240 and the other two 312/150. With it off, all three must read 312/150. That pins both the flag and the exact extension match, and the 312 also confirms that 312.5 still truncates. I also check that at least three "luz" records appear, so a missing record cannot pass unnoticed.